Two window test suites each carry their own copy of the same setup. Each one generates the sample database once per suite with the sample generator, tears it down afterward, switches the workspace to English messages, and has a routine that shows the window and runs "2 tables" on the sample. Any later test over the sample database would need a third copy. The shared app test fixture should offer this sample-database setup and load step once, so window tests can reuse it and stay consistent.

Right now TableViewWindowTest and ExportWindowTest both derive from AppTest. Each defines its own SetUpTestSuite, which runs ORAGEN_PATH with "sample" into a heap-allocated TempDir and asserts the child exited with status 0. Each defines a TearDownTestSuite that deletes that TempDir, a constructor that sets ws_.englishMessages and ws_.messages, and a static sample_ pointer. Both load routines show and activate the form, wait until it is active, set Edit1 to system01.dbf and ListBox1 to users01.dbf and users02.dbf, sync from the model, click Button1, and assert Button2 is enabled. The one real difference is that the table view suite also checks that no message box came up.

I'll put a SampleDatabaseTest subclass of AppTest into the fixture header, with a static LoadSample(TForm1&) holding the shared steps. The header then needs sys/wait.h, cstdlib, QPushButton, QTest, main_window.h and message_table.h, and the two test files can drop their own sys/wait.h and cstdlib. LoadSample is static because it only touches the form and the static sample_. The table view suite keeps a thin load() that calls LoadSample and then expects messages_ to be empty. ExportWindowTest calls LoadSample directly.

One edge case: ASSERT inside a helper only returns from that helper. Callers that must stop after a failed load should probably check HasFatalFailure. The existing tests in both suites should pass unchanged, with the sample still generated once per suite.